The transaction record struct lives in the carvex engine's header and namespace. Yet it is the shared layout that callers and simulators fill in and hand to BankPos. It should live on its own as a records component, so other code can use the record without pulling in the engine. Every user should name it from there.

Today TransRecord is declared in carvex/trans_record.h inside namespace carvex. The engine uses it unqualified for gsFilein, CallState::caller, Transaction, Fill and GetTransName. Tests and simulators use carvex::TransRecord. The type is really the caller's wire layout, which is passed through BankPos as a char pointer and cast back. So tying it to the engine namespace is the wrong dependency. I will move it to records/trans_record.h under namespace records. I will not leave a carvex alias behind, because an alias would keep the old name alive and hide leftover uses. In this config test that means both TransRecord locals become records::TransRecord.

The move has to reach every user: the engine headers and sources, config.h's GetTransName declaration, the context fill functions, and the engine, context, fuzz and simulator tests. The include lines change with it. The struct and its fields should keep the same layout, because callers pass it as raw bytes. No test needs new behaviour. The existing tests, such as the GetTransName -1 case when transtype.ini is missing, should pass unchanged once they compile against the new name.